GlobeView can pin a target and show the short and long path to it, but it cannot do anything with an antenna. An operator with a Hamlib-controlled rotator still has to read the bearing off the map and turn the antenna by hand. Nothing on the map shows where the antenna is actually pointing. The window should drive a rotator configured in globeview.conf's [rotator] section. F7 should turn the antenna to the pinned target's short path, Shift+F7 to its long path, and F8 should stop it. The antenna's live heading and beam should be drawn on the map, with a clear line when the rotator fails or stops answering.

Today Form_Load reads globeview.conf only when the files service gives it a path. It takes nothing from the config except the layer choice, and prints the warnings. Form_KeyDown handles Esc, Ctrl+C, Ctrl+S and F6, and ignores everything else. Layers() returns whatever BuildMap produces. SetTarget returns early when both the old and the new target are empty, and otherwise redraws the shown picture with the target. There is no notion of an antenna anywhere in the window.

The config reading needs restructuring. I want the rotator settings parsed alongside the layers, with their warnings gathered into the same list, so I read the config into a default ConfigRead when there is no path. That means one code path instead of a nested block. When settings come back, I build the rotator through a new makeRotator service, which defaults to a HamlibRotator. Tests can then inject a fake rotator or point at a real rotctld. The Form_Load guard on !rotator_ keeps a second load from building a second rotator. I connect the rotator's HeadingRead and Failed signals to handlers on the form.

Drawing goes through Layers(): when a heading is known, I append an AntennaLayer with the configured beam width. That is the same layer the command line's new --beam option draws, so the window and the exported picture agree. The redraw itself reuses SetTarget. Rather than write another redraw path, I add a redraw flag that bypasses its early return. The heading can change while no target is pinned, and the old guard would then skip the repaint.

For the keys, F7 and F8 accept no modifier or Shift alone. Shift chooses the long path, and F8 means stop whatever Shift says. Without a rotator, and for F7 without a target or a shown picture, I put an explanatory line in the picture's antenna readout instead of doing nothing silently. The goal bearing is the heading from the view's centre to the target, or LongPathOf it. After sending TurnTo, I replay the last known heading so the readout shows the new goal at once.

The heading handler clears the goal once the bearing is within kAntennaArrived (0.5 degrees). It measures this with std::remainder over a full turn, so 359.8 against 0.1 counts as arrived. It then writes the readout and restarts a single-shot staleness timer. It redraws only when the bearing actually moved, since a redraw on every poll would be wasteful. A rotator can also go quiet without Hamlib reporting failure yet, so kHeadingStaleMs (3000, about three missed readings) triggers the same failure path with a message naming the port. Failure clears the goal and the heading, stops the timer, and redraws only if an antenna was being drawn.

Tests should pin down several things. Without [rotator], F7 gives the "no rotator" line. With a rotator but no target, it gives the "no target" line. F7 and Shift+F7 send the short and long bearings. F8 stops the rotator. A heading read draws the beam, and a failure or a silent rotator removes it. Against a real rotctld dummy rotator, I can check the azimuth with rotctl after F7. That requires a free port and probably a skip when rotctld is missing.